Translated text on the progress screen's keys page can spill past the box it is drawn into. A longer German or French string gets clipped, and no test notices. I want a check that every text on that page fits its box in every built-in language. The check should run once with a player's records loaded and once without, so both layouts stay readable.

The progress screen tests currently check colours, weak keys and keyboard handling only in English. Nothing measures whether the labels on TfmProgress's keys page fit under other languages. In a translations test, AllLanguages and LanguageScope live in an anonymous namespace, so other test files can't reach them. I'll move them into a shared language_scope header and include it here alongside text_box_watch.h, which provides ExpectTextsInTheirBoxes. That way the keys page, the words page and the practice screens can all use the same check instead of each file copying its own helpers.

The page looks different with and without records, and the empty-state messages are probably the longest strings, so each language runs both a fresh ProgressWorld and a seeded one. The snapshot names differ per case ("progress" or "progress_empty") so failures are easy to tell apart. SCOPED_TRACE on the language shows which translation overflows. The test must prove that after FormShow every text fits for every language and both states.